The Rows helper for building form controls has two modes. In the placed mode every control gets its twips. In the other mode, rows are handed to the front end's automatic layout and only name a layout column. The numbered layout columns, the column hint on Layout, and the Qt front end's code that builds one QFormLayout per column make up a second path. That path adds branches and tests to maintain. The wish is that Rows always places its rows, and that the automatic layout goes back to a single stack of label-and-field rows per container.

Right now Rows carries a placed_ flag and a layout_column_ number. The constructor that takes only a form and a parent sets placed_ to false. column(int) picks the layout column. add() calls to_layout_column(), which writes that number into the control's Layout.column. field() places the label and field only when placed_ is set. check() and check_beside() fall back to place_check at zero, or to a plain check, when it is not. On the front end, build_container gathers a std::map from column number to QFormLayout. It builds a stacked form for each one, with 12 spacing between them, and looks up each control's form by its column. So the multi-column automatic layout depends on a hint that only this unplaced Rows mode sets, though I should still search for any other code that sets Layout.column.

I intend to drop the mode, not keep it, so Rows has a single, predictable behaviour. That means removing the two-argument constructor, column(int), to_layout_column, placed_ and layout_column_, and Layout::column itself. field(), check() and check_beside() then always take the placed path. The header comments should no longer speak of the automatic layout. Controls that never pass through Rows and carry no position still go to the automatic layout. In build_container I replace the map with one check that any automatic, non-row-label child exists, and build a single QFormLayout that every such control joins. The <map> include goes too.

The test RowsOfTheAutomaticLayoutOnlyNameTheirColumn goes away with the feature. The remaining LayoutRows tests should still pin down the placed positions, including the frame one. Before removing the constructor, I need to find every caller of Rows(form, parent) and column(int) and move each one to a ColumnSpec.